The height brushes only raise/lower, smooth, flatten, ramp and erode. Shaping natural-looking ground still means a lot of hand work. We want three more height tools. Noise roughens the surface. Terrace steps it into bands. Sharpen/soften crisps or eases relief, with its direction taken from the strength sign. They should behave like the other height tools. That means the same strength and profile falloff, mirroring so mirrored places change alike, one undo per stroke, a digit key each, names in the tool list and status line, and use from scripts.

Today toolHeight takes just the Tool and switches on it, handing Smooth to smoothingHeight and Flatten to flatteningHeight. heightToolWant passes settings.tool, the pick's first hit block, the stroke and the frame's flatten target. That signature is too narrow for the new tools. Terracing and noising need the brush's natural parameters, such as the terrace height. Noise also needs to know the mirror image it is painting for, so a mirrored stroke lays the same pattern mirrored rather than a different one.

So I'll pass the whole ToolSettings into toolHeight and thread a const MirrorTransform* image down from heightToolWant. The Noise, Terrace and Sharpen cases go to noisingHeight, terracingHeight and sharpeningHeight in a separate natural-brushes unit, which keeps this file a dispatcher. Sharpen reads the neighbourhood like smoothing, so it gets geometry and block. Terrace only needs settings.natural and the stroke. Passing a single extra natural field would be leaner, but the switch also needs the tool, so the whole settings object is simpler. The image may be null for the unmirrored stroke.

Elsewhere, applyToolFrame's switch must list the new tools among the height tools and forward its image. The tool words, display names, digit keys and status text need entries too. Tests should cover every tool under every write policy with exact bytes and a single undo, mirrored strokes matching across images, the new digit keys, and the status showing Soften for negative sharpen strength. Benchmarks should alternate sign and terrace step so every frame really moves ground.